The label behaviour tables still leave out the digital lists and their settings, the key and display page, and the radio-wide digital options, so those cells get no label-specific handling. Each of these areas needs its behaviour registered like the command, debug and maker families.

This header declares one accessor per family of label behaviours: CommandCellBehaviours, DebugCellBehaviours and MakerCellBehaviours. Each returns a span of LabelBehaviourEntry, and LabelFamilies collects them into one vector. None of the families covers the digital list cells (IDs, talk groups, NAC channels, status and short data messages, encryption keys, their settings and the strapped column), the key page, or the digital options. I want one accessor per page rather than folding them into an existing family, because that matches the pattern already here and keeps each table next to its page's code. So I declare DigitalListCellBehaviours, KeyCellBehaviours and DigitalOptionCellBehaviours, each with a comment saying what it covers.

LabelFamilies then has to list all three, and each needs a definition. The key page work also touches EditKeyFunction. Space and Backspace stepping should skip functions that conflict with an exclusive function on another key. The High/Low option list should only be offered where the option is stored, which is option indexes 11 to 13.

Tests should pin down that stepping skips conflicting functions and returns to the current one after one pass round the list. They should also check that the written-out ID lists hold every entry.